Several tests each carry a private copy of the same text-measuring scaffolding: a wrapper that draws through the board's real fonts and records every text drawn with the screen box it landed in, plus a screen context that swaps those fonts in and restores the real board afterwards. The copies have drifted apart, each recording slightly different details. The level-news test should use one shared measuring board instead of its own copy, and keep checking exactly what it checks now. A fix to measurement should then reach every test that relies on it.

Today the level-news test defines its own `Drawn` record, a `MeasuringFont` that wraps a `render::Font`, and a `MeasuringBoard` that derives from `TDScreenContext`. The font copies `mBase`, `mLineHeight` and `mLineGap` from the inner font and draws through it. When there is a graphics target, the draw succeeds and the text is not empty, it runs `tdtest::transformedCorners` on the output size and stores the min/max edges. The board wraps each of the `kBoardFontCount` fonts it finds on the current context, or keeps a null slot when there is none. It installs itself with `setCurrent`, forwards the pointer position and root layer, and restores the previous context when destroyed.

The wave-label test and the layout test each have their own copy of the same idea. The wave-label copy wraps only `Main42_3` and records a caption string. The layout copy also records the font kind, wrap width, line height and a line count obtained from `BMFont::LayoutLines`. Three copies of font plumbing are three places that can go wrong in different ways. A measurement fix, such as how corners are transformed, would otherwise have to be made three times. So I am moving to a shared harness board and record, `tdtest::MeasuringBoard` and `tdtest::MeasuredText`, which the other tests adopt as well. Here the test keeps constructing the board on the stack after `harness.start()`, so the swap and restore still bracket the level walk.

I could keep a thin local adapter that turns the shared record back into left/top/right/bottom. But the shared record already carries a `math::Rect` `box` (x, y, width, height). Deriving `shownLeft`, `shownTop`, `shownRight` and `shownBottom` inline at the one place they are compared is simpler, and keeps the failure message readable. The `find_if` lambda now takes `tdtest::MeasuredText`. The 0.5 tolerance on every edge and the computed place rectangle (offset, scale about the centre) stay as they are.

I need to check that the shared record's `box` means what the local min/max edges meant, the transformed drawn block. The layout test's `describe` switches to an `ink` rect and its record's comment calls it "where its ink landed", so the shared record probably holds both a box and an ink extent. Using `box` here should preserve the current notion of "fits its place". Using `ink` would loosen or tighten the check without anyone meaning to. I should also confirm that the shared font still skips recording for a null graphics pointer, a failed draw and empty text. Otherwise layout-only passes could add entries that `find_if` matches first, with stale positions. I also need to confirm it copies the inner font's metrics, so wrapping and placement match the real font.

Includes follow the move. `DrawParam.h`, `Font.h`, `TDScreenContext.h`, `TDBoxFont.h` and `<memory>` were needed only by the local classes and can go. The shared harness header replaces them. `<algorithm>` stays for `find_if`. `TDGameHarness.h` stays because the test still uses `GameHarness` and `buttonCentre`.

The test should still pin down the same behaviour: every news item of every campaign level is drawn and found by its exact text, each drawn box stays inside its text place scaled as the message draws it, the first level where fliers or fire sprites appear warns of them and names the answering tower, and the OK button can be found to dismiss the message. If the shared board drops a font slot or records a different rectangle, this test should fail visibly rather than pass vacuously. The `ASSERT_NE` on a missing text covers the first case.